Printing a puzzle today depends on the application's global shared state. `PrintCopies` and the page it builds take the title, words, hints, backward-words option and game grids from there, and only the picture settings come in as arguments. So the print path can only print whatever the global happens to hold, and its tests have to set up and inspect that global. The print path should print exactly the puzzle and grids the caller hands it, while keeping today's behaviour: the unique-copy grid is still recorded in the game's grids, and the game itself is left alone.

Right now `PuzzlePage` calls `Shared()` to get the title, the hints and `Grids.LastWordIndex`, which decides how many hints go on the page. `PrintCopies` then takes `LetterGrid`, `PlacedWords`, the loaded words and `GameOptions.backwardWords` from the same place. Only `pictureHints` and a span of pictures come in as parameters. The print code is therefore tied to one global puzzle. The tests print through it by mutating `Shared()` first and checking `state.Grids` afterwards, and the dialog tests read the chosen copy count back out of `Shared().CopyCount`.

I want one value that carries everything a printout needs: title, words, hints, the backward option, the picture flag and the pictures, plus the grids. Grids are the awkward part. `PrintCopies` does not just read them. For unique copies it writes the freshly built `PrintGrid` back into the game's grids, and the unique-copies test pins that second page matches it. A copied grid would lose that write. So the value holds a pointer to the game's `GridState`, and `PrintCopies` writes `game.PrintGrid` through it. Everything else is copied by value. The pictures become an owned vector that is assigned straight into the page, not a span that had to outlive the call.

I could simply add more parameters next to the two existing ones, but the parameter list is already the thing that keeps growing. Passing a `SharedState&` would keep the coupling and only move it. Bundling the data keeps `PuzzlePage` and `PrintCopies` free of `app/SharedState.h`, so that include can go.

Behaviour must not drift. `copies <= 0` still returns early. The page is still built once before spooling, because events served during a page may change or end the game. The working `GridState grids` is still a copy of the game's grids, so unique copies never touch the game's `LetterGrid`, `PlacedWords` or `LastWordIndex`; only `PrintGrid` ends up holding the last copy's grid. The hint count still comes from `LastWordIndex + 1`, clamped at zero, and hints are still skipped when picture hints are on. The missing-folder case must still raise the same `PlatformError` before any job starts.

The tests need a small helper that builds this value from the loaded puzzle and game options at call time. It has to read at call time because the long-titles test edits `state.LoadedPuzzle.title` and a hint just before printing. The helper also needs somewhere to keep the game's grids. I'll use a function-local static `GridState` returned by reference, which `LoadPuzzle` resets and fills with `GenerateGrid`. The text-hints test regenerates a 25-word grid into it before printing. Call sites in the PDF, answer-key and dialog tests switch to the helper, and every `state.Grids` becomes the helper's grids. Whether `SharedState` still carries its own grids, and how the real window calls into printing, still needs a look.

`PrintPuzzle` gets the same treatment, and it now returns the `PrintChoice`. The dialog tests then assert `choice.copies` and `choice.unique` instead of the globals; cancel and the close box must give zero copies. In the PDF tests, what needs pinning is this:
- two copies make a single two-page file;
- each print replaces the chosen file;
- unique copies differ from each other and from the game grid, with the second one matching `PrintGrid`;
- the game's grids and the loaded words and hints are unchanged after unique printing.